The comparison engines write status-bar text themselves: panel numbers, phrases like "Analyzing 1/2 ...", "File 1: " prefixes, and the arithmetic that maps each pass onto a share of the progress bar. That ties the comparison code to one window's layout and wording, and the command line has no use for any of it. Status reporting from the comparison code should say only what the work is doing and how far it has got. Deciding how that looks should be left to whoever shows it, while the listed rows and progress steps stay the same.

Right now ListEqualObjects and ListDifferentObjects each clear three panels at the start (activity, progress, count), set an "Analyzing" text, and call a local ReportProgress helper whenever the ticker is due. ReportProgress formats a prefix plus a percentage with DecimalText into the progress panel. It also computes a whole-percent bar value as bar_from + step * bar_span / total, which is 0–100 for the equal comparison and 0–50 then 50–100 for the two passes of the different comparison. At the end each function resets the bar to 0 and writes "Finished". The different comparison also switches the activity text to "Analyzing 2/2..." between the passes.

The trouble is that this is presentation. The 50/50 split, the exact strings, and even which panel holds what all belong to the window. The same pattern is repeated in the pairwise reference implementation, in KeyedGroups::List and BeginKeyedAnalysis for the keyed comparisons, and in ShowFileObjects. So I'm moving StatusSink to a vocabulary of phases: Begin(phase, file) to announce what work starts, and Advance with the phase, file, step and total. The sink, or the window behind it, turns that into text and a bar position. For the equal comparison that means Begin(kComparing, 0), then Advance with step k out of n. For the different comparison it means kFirstPass on file 1 and then kSecondPass on file 2, each advanced over its own count. Both end with Begin(kFinished, 0).

I considered keeping ReportProgress and passing it a phase, but then the bar-span arithmetic would stay in the engine. Passing raw step and total lets the window reproduce the old whole-percent truncation and the 0/50 offsets itself. The ticker cadence stays unchanged: Advance is called exactly where ReportProgress was, so the number of updates is the same. Once ReportProgress is gone, the <string> include has no use here.

Edge cases: a zero total used to rely on the ticker never being due. Now the sink receives the total and has to avoid dividing by zero itself if it computes a percentage. The file number passed with kComparing and kFinished is 0, meaning none, and the window's wording has to handle that. The old code never touched the count panel at the end here; it only cleared it at the start. Whether the new Begin(kComparing) still clears the count has to be decided in the sink implementation, not here.

Elsewhere, the pairwise reference, the keyed List, and ShowFileObjects move to the same calls. UpdateCompareButtons becomes a pure CommandsFor, so the sink no longer enables buttons. Tests should compare the sequence of Begin/Advance events from the engine against the pairwise reference: same phases, same files, same (step, total) pairs wherever the ticker fires. They should also check the window's formatting separately, so that it still yields "File 1: 37%" and a 0–50 bar for the first pass.